The station file name test in this file repeats coverage that belongs elsewhere. Its cases for non-station names, such as status.json and 2024.LOG, should be checked through the HTTP layer as refused requests. The aim is one place for each concern, without duplicated checks drifting apart.

This file holds a StationFileName test that runs ParseStationFileName over a table of names. Accepted names map to a year-prefixed relative path, and refused names map to an empty string: wrong letter case, traversal forms, an embedded NUL, status.json and 2024.LOG. Its comment admits that names which are no station file at all are the station names' own test. The rest of the file is about the data folder beside a folder of secrets, so this parse table doesn't fit here. It overlaps with whatever test owns ParseStationFileName, which I still need to check actually covers these cases, and with the API refusal table.

I'll drop the test, along with the std::literals using-directive that only served the "\0x"sv row. I'll make sure nothing else in the file uses sv. In the API test's RefusesWhatIsNotAReadOfTheStation table I'll add /files/status.json and /files/2024.LOG, each expecting 400. Lowercase .krf and traversal are already there. That pins down that names outside the station's pattern are refused at the request boundary rather than looked up as files.